The simulated aircraft has no electrical system. The alternator and avionics switches can't be set, and nothing tracks whether the main or avionics bus has power. Lit radio, autopilot and flight-display elements therefore stay on no matter what. Powering down or losing the alternator should black them out, just as script-set failures do.

The token vocabulary in this X-macro list ends with the simulator's own tokens, the last being FuelPumpSwitch at 0x37b. An electrical system needs somewhere to keep its state: the alternator and avionics switches, for which the simulator gives no token, and the powered state of the main and avionics buses. The session also has to read those bus tokens to decide the electrical (0x14) and avionics (0x15) failures. So I'm adding four of our own tokens, all numbered from 0xe000 up so they stay clear of the simulator's range. The switches go at 0xe001 and 0xe002 and the buses at 0xe010 and 0xe011, each holding 0 or 1. The line continuation on FuelPumpSwitch has to be extended so the list keeps going.

Keeping these as ordinary tokens, and not as private fields inside the electrical system, lets scripts set the switches and lets the session read the buses through the store. The electrical system runs after the engine so the alternator follows that frame's engine speed. The session then ORs the bus-derived failures with any failures set from outside; Fail commands must go through the session and not straight to the host, or the next frame would overwrite the electrical and avionics failures they set. Tests should pin down three things: the avionics failure is active while bus 0xe011 reads 0; it clears once the bus reads 1; and a failure set by a script stays active even while the bus has power.